Today the CLI stops the whole run with exit code 2 when a folder holds a symbolic link that points nowhere, and the error names only that link. Files that are fine go unchecked because of one stale link. A path that does not exist at all gets the same treatment as an empty folder. The wanted behaviour is this. A dangling link met while walking a folder is reported and skipped. A missing path says it does not exist. `-m` values that are negative or too large get clear messages. The CLI tests should cover all of this.

The CLI error test builds a source folder that holds `a.pas` and a symlink `b.pas` pointing to `nowhere`. It expects that running on the folder fails and that the message names `b.pas`. With the walk now reporting dangling links as warnings and searching the rest, that case is no longer an error, so the expectation has to go. The symlink setup goes with it. In its place I create `scratch/empty-folder` explicitly, because the existing "No files found" row relies on that folder existing. Before, that row passed only because a missing path also reported no files.

Missing paths now have their own outcome. The search layer maps TPathNotFound to a PathNotFound message carrying the path. So I add a row for `scratch/no-such-folder` that expects the text `"<path>" does not exist`. That pins down that a nonexistent path is distinguished from an empty one at the CLI level, and that its message goes to stderr with exit code 2 like the others. I'll need to confirm the CLI formats PathNotFound exactly that way.

I also want the option parsing for `-m` pinned down at its edges. `-1` should say `--min-lines needs a number of lines, not -1`. `99999999999` should say `--min-lines 99999999999 is too large (at most 2147483647)`, so an overflow of a 32-bit int is caught rather than wrapped. Both belong in the same table, since they share the stderr/exit-code contract. The CLI's parsing has to produce those exact strings, which still needs a look.

Separately, ReadReport and Lines are useful beyond this test file. ReadReport runs read_report.py through python3, adding the SARIF schema for sarif, and returns the output or a failure prefix. Lines splits text into lines. I'm moving both as inline functions into the shared CLI test header in `tw::test`, and deleting the local copies here so the names don't clash. MovedBlock stays local. In that header I also switch the includes to project-rooted `tests/engine/...` paths, which probably needs the include path set accordingly.